In the Form3 item grids, right-clicking the row header of the stock grid (AStock) or the mesh grid (Mallas) does nothing. The main window's "Borrar Fila" pop-up menu works on the bar list but never knows which item rows asked, so users cannot delete stock or mesh rows. Right-clicking a row header in either grid should offer the menu and delete the right rows. After a deletion the stock weight total should also update.

The bar list already wires its row-header right click to a queued exec of the window's "FGrillas" menu, and clears context().popup afterwards. The stock and mesh sheets are never connected that way, so no PopupRecord gets filled for them and the menu never targets them. I'll keep the model side in Form3::connectItemGrids. For both m_stock and m_mesh sheets, it records window, grid name, row, and a first/last range. The range is the sheet's selection when the clicked row falls inside it, otherwise just that row. That edge case matters: a click outside the selection must not delete the selected rows. On the view side, I'll factor the queued-menu lambda into a shared helper so the bar list and both item grids open the menu the same way. I'll bind AStock and Mallas with the row menu turned on, and MGanchoP without it.

The test should add two stock rows and check the FPesoE total. It selects row 1 and right-clicks row 2, and the record should name Form3, AStock, rows 2..2. Deleting through deleteGridRows should leave one row, with row 2 emptied, and the weight recomputed. A right click on Mallas must then record "Mallas", which shows that each sheet reports its own grid.